Ctrl+Page Down and Ctrl+Page Up are meant to step to the next or previous model. Right now the key filter records these presses as camera moves, so the view also slides down or up while the model changes. A Ctrl chord should act only as a command. Separately, other code needs a way to ask whether a key is held right now.

At present TKeyStateFilter::eventFilter skips auto-repeat and then, for every other KeyPress, calls FKeys.KeyDown, whatever modifiers are held. So Ctrl+Page Down marks Page Down as down, and the next camera poll moves the camera even though the key was meant as a collection command. I plan to stop recording a press when the event carries Qt::ControlModifier. I filter only KeyPress and let a KeyRelease through, so a key pressed plainly and released after Ctrl goes down still counts as up. I am not swallowing the event either, because the command shortcuts still have to see it.

TKeyState::Query reports "down now or pressed since the last query" and clears that flag. Some callers need the plain current state without consuming the tap, probably the code that works out steps over several ticks. So I am adding a const Down that looks up FKeys and returns false for a key it has never seen. Tests should pin down that Down is false after a tap that has already been released, that Down does not clear what Query later reports, and that a Ctrl+key press never reaches the key state.